The console-language test renders every posting of the alert library in English and in each translation. It checks that each value shows exactly once, that no placeholder is left, that no catalogue lacks an entry, and that every declared code is posted. It never compares the English console wording with the text the library writes to its log. The two can drift apart without any test noticing, so the operator would read one thing and the log would record another.

The test should also check that each posting's English rendering reads the same as the library's log text. The one known exception is wrong-new-media without an error text. That case must be excused explicitly, so the test does not stay silent about it.

Today the fixture builds all the raisings inside one lambda. Every run creates a `QZKRGuiInterface`, performs some operations, and keeps each `Raise` record from the journal. Only the `Record` is kept, so nothing is left to compare the English rendering against. The alert object itself exposes `getLogText()`, and that is what the library logs. To pin the console wording to the log wording, each raising has to carry the log text of the alert that produced it. I'll add a small `Raising` struct holding the record, the log text and a flag saying whether the two are expected to match.

`getLogText()` is read once, after the operations have run. That means a run should produce one raising per alert object. Right now import-new-media, CRC-error and media-error share a single run, so they would all be paired with whatever text the last call left behind. I'll split them into three runs. The media-prompt loops and the wrong-new-media loop already do one call per run. The stamping run chains several calls. As I understand it, only the wrong-media prompt with a valid job raises there, but I still need to confirm that the job-0 CRC call posts nothing of its own.

The exception comes from the library's behaviour. When the catalogue entry has no error text, wrong-new-media posts the plain new-media message. Its own log text, however, asks for "the active media or a new media". I pass `entry.errorText[0] != '\0'` as the flag, so only that one combination is excused. Everything else must match exactly.

The comparison applies only when the requested language is "en", and it uses `testkit::oneLine` on the rendering. Renderings can span lines while the log text is presumably a single line. To make sure the flattening is actually exercised, the export preface gets a second line ("PREFACE-q8\nsecond line"). A failure reports the expected log text in the fault message, so a drift is readable straight from the output.

Moving the run helper into a member means `raisings` also becomes a member, and the collection function turns into `raiseEverything()`. I'll use `Journal::take()` so the records can be moved into the struct, assuming `take` hands them over and clears the journal as its name suggests. The `headerCodes()` and `occurrences()` helpers each have a single caller, so I'll fold them into the test. The unposted-code fault then names the code as the header spells it, via `match[2]`. The empty-header guard becomes a count of declarations with `ASSERT_GT`, which keeps the original message. The structured binding over the raisings keeps the rest of the loop reading `raising` as before. With the helpers gone, the explicit `<cstdlib>`, `<string>` and `<vector>` includes look redundant, but I should confirm that the remaining headers still supply them. The settings file gets a shorter name, which doesn't affect what is tested.

The test should pin down three things. Every English rendering of a flagged raising, flattened to one line, equals the log text. The wrong-new-media case without error text is excused and no other case is. The existing checks stay in force for every language: each value exactly once, no placeholder, a template for every segment, every header code reached. If some other posting turns out to differ from its log text, this test will report it rather than hide it.